Ghost detection compares a chosen frame with an aligned frame pixel by pixel on a single thread, which makes it slow on large images. It should be able to spread the work across several threads. The result must stay identical, and existing callers must keep working unchanged.

Today detectGhosts walks every pixel of `chosen` and `aligned`. For each pixel it sets 255 in `mask` when any channel differs beyond the tolerance from `table`, and it reports whether anything was marked. All of this runs on a single thread. Each output pixel depends only on the same pixel in the two inputs, so the rows are independent and can be split between threads without changing the result. I will add a `threads` parameter that defaults to 1, so current call sites behave as before. Callers that already know a thread count can pass it.

Splitting by rows keeps each thread writing to its own part of the mask. The one value shared between threads is the "any marked" flag. Each band can keep a local flag, and the flags are OR-ed at the end, so no thread writes to shared state while running. I need to handle thread counts larger than the number of rows, and counts of zero or less, which should probably fall back to 1. cleanGhostMask stays single-threaded. Tests should check that the mask and the return value are the same for 1 thread and for several threads, including an image with fewer rows than threads.